The monitor's time column shows only a wall-clock time, with no date and no zone. That makes frames hard to line up against other logs and hard to compare with one another. I want a choice of local or UTC date and time, and also a choice of seconds counted from the first frame or from a frame the user marks. The table, the details pane and CSV export should all agree on the time shown.

Right now the frame table model formats each frame's time as a bare clock string, and nothing lets the user change that. I plan to give the model a time format that combines a zone (local or UTC) with an origin (clock, first frame, or marked frame). The model also holds the marked frame's number, so it can compute offsets itself. The window's Time menu only sets these options on the model and redraws, which is simpler than having each view work out the offset.

There are edge cases. The first frame's time has to stay the origin even after that frame is dropped because the model is over capacity. Marking a frame the model no longer holds must fail. A clear has to forget the mark, and the next frame after a clear becomes the new first frame. Offsets from the mark can be negative, so they carry a sign.

The model test should pin down these things. The UTC form ends in Z with microseconds. The offset strings look like "+0.001000" and "-0.001000". Marking the evicted frame 1 returns false. rowOfNumber maps a frame number to its row. After a clear there is no mark and clock time is shown. A window test covers the local zone and checks that the CSV keeps the date and time.